The pool and sensor entry points reach straight into the host's raw state. They look up and edit the `pools` name map and the nested `pool_items` maps directly, and they bump `next_sensor` by hand. Each caller repeats the same find-or-minus-one logic, and any change to how pools are stored means editing every call site. The host state should own pool and sensor bookkeeping behind a small interface. The entry points should become thin wrappers. Their behaviour must not change: the return values, the -1 for a missing entry, and the journal lines all stay the same.

Today `_api__pool_get_pool` and `_api__pool_get_object` each do a map `find` and write -1 when the name is missing. `_api__pool_pool_exist` and `_api__pool_item_exist` use `count`, and `_api__pool_delete` checks `erase`'s result. `_api__pool_save` assigns through `pool_items[pool]`. Note that `operator[]` on `pool_items` silently creates an empty inner map for any pool index it is given, even on a read. `_api__get_free_sensor_id` post-increments `host().next_sensor`. The reset code elsewhere has to remember to clear `pools`, clear `pool_items`, and put `next_sensor` back to 1. That is exactly the kind of list that drifts out of date.

I am moving pools into a member object on the host with `pool_number`, `has_pool`, `has_item`, `item`, `save` and `erase`. The sensor counter becomes private behind `new_sensor_id`, and resetting it lives in `host_state::clear`. I could have left the maps public and added free helper functions. Keeping them as members instead lets `clear()` reset everything in one place, and the reset path already changes to call `host().clear()`. The pool object has to keep the contract that a missing name yields -1, so the `>= 0` checks in the callers stay valid. It probably should not create entries on lookup.

Other files need the pool type and its `clear()`, plus the classes and object-table moves that go with this. A test should check these things: the first sensor id after reset is 1 and ids increase by one; a missing pool and a missing item each give -1 and a return of 0; save then get returns the saved item; and a second delete returns 0.